The generated legacy personnel records that should carry over-long employee numbers do not reliably go past what the conversion keeps. Depending on the base number's length, they may fit within 15 characters. Every third such record should reach the old 20-character limit, so the conversion's truncation to 15 characters is always exercised.

In MakeOldRecords, every record with n % 3 == 1 gets an EmployeeNumber built from the base number plus a "-NORTH-" suffix and n zero-padded to four digits, clipped with left(20). That suffix is only 11 characters. With a short base number, the total can stay at or under 15, so the truncation that the comment describes ("older release allowed 20 characters; the conversion keeps 15") is probably never hit for some records. Even when it is hit, the value rarely fills the full 20 characters the old format allowed.

I am lengthening the fixed part of the suffix to "-DISTRICT-NORTH-" so the combined string almost always overruns 20 and gets clipped at exactly 20. That makes the inputs match the worst case the old release could store. Once the fixed text is long, the zero padding no longer matters, so a plain arg(n) is enough. I keep the left(20) because the old field could not hold more. The other two-thirds of records still use the base EmployeeNumber unchanged. Any test that compares converted values against expected strings built the old way needs a look. A test should confirm that these records arrive at 20 characters and come out as their first 15.